The onboarding actions (install the helper, choose login or reminder, open settings, send a test notification, remember the network, apply the setup) should each record the user's choice and save it before doing the work, then record what actually happened. The busy flag must clear however an action ends. Apply must not act for a run that a newer one has replaced. Otherwise a failure or quit can leave the stored onboarding state wrong.

I am giving each action one shape. The public starter marks the record, begins the save, and hands that Task<bool> to a private static body: runInstallHelper, runChooseLogin, runChooseReminder, runOpenSettings, runRememberNetwork. The body awaits the save before it touches any service. The bodies are static and take QPointer<OnboardingCoordinator>, and all but runOpenSettings and runTestNotification also take QPointer<AppModel>, the same way settleRecord already does, because the coordinator or model can be destroyed across an await. Every body has to clear `busy` on every exit path. runTestNotification saves nothing, so it takes no save.

Apply is the long run, so I split it into phases. applyCharge and applyAwake each return true when the run should go on, and completeApply finishes it. All three carry the run's generation, so a superseded run stops early. runApply first awaits the refresh already in flight. In the model, the setup charge and awake calls now carry the generation too, awaitHardwareQueue waits until no refresh pass or charge operation holds the hardware queue, and awayConfiguration builds the away engine's configuration switched on or off as asked.

The tests should be table-driven and check both the record patch and the service calls. A cancelled install (status 1, text "User canceled." or a -128 error) gives onboarding.installCanceled, and -128 without status 1 gives onboarding.installFailed. A helper that installs but is not ready gives onboarding.helperNotReady. A cancelled install where an older helper still answers records confirmed and enabled. A login item that requires approval leaves loginRegistration unknown.